Every catalogue benchmark program repeats the same setup inline. Each one makes a throwaway profile in a temporary folder. Each one loads the main source as XML and swaps in the generated settings, and then switches to an SQLite source filled with the generated tables. Several also define their own Google Benchmark console reporter that records real time by name. The copies are beginning to drift apart. The materials report benchmark, which compares a full walk on XML and on SQLite, should use the shared setup and timing collection. Its behaviour and output should not change.

Today this benchmark's main function does all of its own preparation. It checks that the QTemporaryDir is valid, sets the profile folder, creates a user folder and writes file_path_user_settings. It then sets the Program variant, loads the main source, and replaces its settings DOM with GenerateSettingsXml. After the XML pair runs, it removes all sources and switches to the ReportServer variant. It writes use_sql_server and an sqlite connection string into the local settings, loads again, and fills the generated tables. A local CCollect class derived from ConsoleReporter stores GetAdjustedRealTime in g_timeOf under the full benchmark name. The lookup benchmark, the find benchmark and the price-sort benchmark each carry near-identical copies of the profile and source setup, and the lookup benchmark also of the reporter.

I am moving those steps into shared bench helpers so that each program simply calls them. UseBenchProfile takes the temporary dir and returns false if it is unusable. LoadXmlCatalogue and LoadSqlCatalogue load the two sources, and SqliteConnection builds the connection string from a file path. CRealTimeCollector is the reporter. A single run-everything helper would be too coarse for this file. RunPair clears and re-registers benchmarks between the two sources and reuses one reporter across both runs, so I keep RunPair and swap only its reporter type. I also keep the explicit benchmark::Initialize and Shutdown calls in main.

The details need care. This file only loads settings XML and leaves the catalogue DOM alone, but the lookup benchmark loads both. So the XML loader needs flags. Here I pass false for the variant choice, a default CCatalogShape, and false to skip the norms document, which keeps the current behaviour. The collector must also keep the name whole. The lookup benchmark strips "/real_time" from its keys, but this file uses the unstripped name, and the comparison printout later looks up g_timeOf by those exact strings. So I construct CRealTimeCollector with Key::WholeName. The old failure messages went to stderr before returning 1. I need to check that the helpers still print something useful, because a silent exit would make a broken source hard to diagnose. The SQLite file stays under dir.path() as catalog.sqlite, as before.

Beyond this file, the new headers CatalogSetup.h and TimeCollector.h must provide these helpers and take over CatalogGenerator's role for the callers. The QDir include is no longer needed here. The other benchmark programs move over to the same helpers, with their own flag values.

For checking, the programs should still run under the same benchmark names, FullWalk/XML, FullWalk/SQLite and the report pair. The printed ratios should still come out. Beyond that, it is worth pinning down that LoadXmlCatalogue with these arguments yields a main source with generated settings but the shipped catalogue. LoadSqlCatalogue should leave a main connection with filled tables. CRealTimeCollector should key on the whole name or the stripped name according to its mode, and it should skip errored or zero-iteration runs just as the old reporter did.